The test for what happens when nothing on the desktop opens a program document has grown long and fragile. It scans every top-level window by title and visibility, compares font metrics, appends to the file between two opens, and closes the viewer with a mouse click. It also drags along a web-site row that needs a separate no-file path. I want a shorter test that still pins down the behaviour that matters. A local text file opens in one read-only window inside the program, however often it is asked for, and shows its text as plain text with CRLF endings folded. A page is still reported as an error each time it is asked for.

The current test has four rows: the readme menu item, the log menu item with an odd file name, the status page reached by navigating to its path, and the web site item, which has no file at all. Every row but the last writes a file. It sets shell.opens to false and opens once. Then it splits into two branches. One branch checks for a single message starting with "No program on this desktop" and no viewer. The other checks for exactly one visible top-level window titled after the file. For that window it also checks a read-only QPlainTextEdit, equal advances for 'i' and 'M', and the text with CRLF turned into LF. After that it appends "third", opens again, expects the window to reload and stay single, clicks the Close button in a QDialogButtonBox, and waits for the window to be destroyed.

Much of this leans on things that drift between platforms and window managers. QApplication::topLevelWidgets with isVisible depends on the window actually being shown. The font check assumes a monospace font is available. The click and QTRY wait for deletion add timing. The branches and the helper lambdas also make the test hard to read. The behaviour I care about is narrower. One viewer exists however often the file is asked for. It is read-only. It shows the literal text, with the markup kept as text and the CRLF folded. A page still produces a report.

So I will write the file up front for every row and open it twice in a plain loop. Then I will check counts. There should be zero messages and one viewer when the file is viewed. There should be two messages and no viewer for the status page, since each request is reported. I will find viewers as QPlainTextEdit children of the main window with an object name, not by scanning top-level titles. That is probably how the viewer is built already, parented to frmMain and named "txtFile". I still need to look at the viewer code to confirm both points before relying on them. If it is not so, the viewer has to gain that parent and name. The title check moves to viewers.first()->window()->windowTitle().

The web site row goes. It had an empty file name, and writing a file for every row cannot work with that. Reporting an address is probably covered by other tests of the shell, but I should check. The columns get reordered so the viewed flag sits next to the item, which keeps each row on one line. The content becomes "one\r\n<b>two</b>" with no trailing newline, and the expected text is "one\n<b>two</b>". That keeps both the CRLF folding and the plain-text rendering of the markup under test.

Dropping the reload-after-append check and the close button check loses some coverage. I accept that in exchange for a test that does not depend on window exposure. The comment above the test should now say "one window however often asked". With the button box and the close click gone, the QDialogButtonBox and QPushButton includes are unused and can go.

The neighbouring UI tests are being trimmed the same way. The hardening test folds NamedWindow into a LoopbackWindow that takes an alias. The character test keeps only the over-the-balloon case. The history test moves the time-axis checks into ranges. Those are separate edits, but they share this aim.